The lorry's wheels now stand further out along the body, and the cab no longer fits around them. Parts of the cab's lower panels, the bonneted cab's door steps and wings, and the headlamps were placed for the old front-wheel position. They now run through the front tyres, especially once the wheels are steered toward full lock, so a tyre pokes through solid bodywork. The cab should leave a proper arch around each front tyre over its whole steering sweep, and it should stay right if the wheel position or tyre size changes again.

Right now BuildCab places everything under the cab floor with fixed x values. The cab-over family has a lower front panel centred at 3.33 with length 0.58, and a rear lower box that runs from cabRear to about 1.7. The bonneted family has a step box ending at 1.65, wing tops at kHalfWheelbase − 0.05 with length 1.5, a sloping wing front between 2.7 and 3.1, and headlamps at x 3.0. These numbers only made sense when kHalfWheelbase was 2.35. At 2.65 the front hub sits about 0.3 further forward. A tyre of radius 0.63 then reaches into the lower front panel and under the sloping wings, and it does so even more when it is turned.

I'd rather not just swap in a new set of magic numbers. The arch should come from the same constants that define the tyre. A front tyre seen from above is a rectangle, with half-length kWheelRadius + kArchClearance and half-width 0.5·kFrontTyreWidth + kArchClearance. As it steers, it turns about the hub, so along the lorry it can never reach further than the half-diagonal of that rectangle. I'll write that as a small FrontArchReach() using hypot, with a few millimetres of extra margin. This is conservative for any lock up to kFullLock, so I don't have to sweep angles in the mesh code itself. From it I get archRear and archFront around kHalfWheelbase.

For the cab-over, the space under the floor becomes three boxes. A front panel runs from archFront to a frontFace just ahead of cabFront. A step panel runs from s.bedFront to archRear. A narrower engine cover, 1.2 wide, sits between the arches, and it probably clears the inner face of the turned tyres given kFrontWheelZ, though I need to confirm that against the checker. The headlamps move onto frontFace so they sit on the new panel's face and not inside it. For the bonneted cab, the step box now ends at archRear. The wing tops run from just behind cabFront to hoodFront, raised slightly to 0.35. The sloping fronts and headlamps are placed relative to kHalfWheelbase, so they follow the wheel if it moves again.

The bumper keeps its front face at 3.72, but its rear edge becomes the larger of archFront and 3.52. With the current numbers archFront is below 3.52, so nothing changes. If the wheel or tyre grows, though, the bumper shrinks away from the tyre and does not cut it. One edge case I have to watch: if a shape's cabFront ever sits behind archFront, or bedFront ahead of archRear, a box length goes negative. None of the current shapes should do that, but the checker will catch it.

Other code changes with this. The shared constants need kFullLock and kArchClearance beside the tyre widths. kHalfWheelbase moves to 2.65, and points.sbm group 0 has to agree with it. Everything else that reads the wheelbase probably still needs a look, for example the rear axle and the bed.

The test is a checker over the built models. It samples every triangle of LOD 0 and LOD 2 on a small grid, and it fails if any sample falls in a tyre's room. For the front tyres that room is checked at a set of steering angles from lock to lock. For the rear twins it is checked straight ahead. Each tyre gets the same clearance the cab uses. The report should give the point where it failed, so that a cut is easy to locate. The existing bounds check, which keeps everything inside ±3.8 along the lorry, must still pass for both families.